On the components page of the setup wizard, the feature tree and the install-type combo box show the selection as it was when the page was filled. If the setup program itself changes a feature's state or the active install type, for example through an action or a condition, the page does not update. The user then sees a choice that is no longer the one that will be installed. The page should follow such changes as they happen, so that what is shown always matches what the host will do.

FillFeatures builds the tree and the install-type combo once. It adds each type's name, or its ID when the name is empty, and in the same loop selects the entry whose ID matches Host.ActiveInstallType() case-insensitively. Feature states are drawn by ShowFeatureStates. Nothing calls these again when the host changes its selection, so the page goes stale. The event handler already receives EV_FEATURESTATECHANGED and EV_INSTALLTYPECHANGED, so that is the natural hook.

I'll pull the "select the active type" step out of FillFeatures into ShowActiveInstallType, which only sets CB_SETCURSEL, and add SelectionChanged, which redraws feature states and the active type. Rebuilding the whole page on each event would reset the combo contents and tree, which is wasteful. It might also feed back into the host if the controls report selection changes while being rebuilt. SelectionChanged returns early when there is no page, when w.Filling is set (the page is being filled, so the event came from our own setup), or when the current page is not TPage::Features. The early return also keeps it from touching controls that don't exist. ShowActiveInstallType assumes the combo entries are in the same order as Host.InstallTypes(), which holds because FillFeatures adds them in that order. It still relies on the list not changing between fills. If no ID matches, the previous selection stays.

The declaration goes in the wizard header and the event cases route to SelectionChanged. A test should check that a host-side install-type or feature-state change while on the features page updates the combo selection and the tree. It should also check that events arriving during filling, or while on another page, do nothing.